The chat test files each carry their own copies of the same small helpers: a try/catch checker for expected exception messages, a function that collects the raw bytes of the frames the client wrote, and hand-typed hex for common server packets like the login-OK reply. The copies drift and clutter the tests. This test file should rely on shared test support for these, so each test reads as intent rather than plumbing, without changing what any test checks.

This test file defines two helpers besides GroupJoin in its anonymous namespace. ExpectThrows runs a callable and compares the caught plat::Exception message. Bytes maps a vector of ClientFrame to their byte arrays. The login and disconnect test files have their own copies of the same kind of thing, and the login-OK reply is spelled out inline as Hex("00 05 00 00") in the ping test. The shared support file is already taking over packet encoding, common frames such as System, and the HandlerError and Refused messages, so these helpers belong there too.

For the frame bytes I am putting a FrameBytes() accessor on the scripted server, not a free function in support. The server owns frames, and OperationsWriteTheirPackets then reads server.FrameBytes() directly. The login-OK reply becomes a named constant, kLoginOK, next to the login seed constant. It has to encode exactly the bytes the old literal did, or the ping test's state wait changes meaning. Once the local helpers are gone, the platform/core/Exception.h and QTimer includes are no longer needed here. Before dropping them I need to confirm nothing left in this file uses QTimer. I also need to confirm that any remaining ExpectThrows call resolves to a shared definition, since the local one goes away.

No test should change behaviour. OperationsWriteTheirPackets should still compare the full ordered list of written frames against the expected hex. The ping test should still reach csLoggedIn and see LastSendTick equal to 0xFFFFF000. If both pass unchanged after the move, the shared FrameBytes and kLoginOK are equivalent.